The public geodesy header does not follow the project's formatting rules. Some declarations run past the column limit. Continuation lines sit under the function name rather than under the opening parenthesis. The closing namespace comment has one space before the slashes where two are expected. The goal is to reformat the header to the agreed style with no change to the API or its behaviour, so that formatter checks stop flagging it.

Three exported declarations in this header break the style. GeoToCartesian and CartesianToGeo are each written on one long line, past the column limit the rest of the code keeps to. HelmertTransform is already wrapped, but its second line is indented to sit under the function name, which belongs to the implementation file, and not under the opening parenthesis after the ZYLCARTO_EXPORT prefix. The namespace closer uses a single space before its comment, while the style wants two. The cause is only hand formatting that drifted from the formatter's rules. The same drift shows in the matching source file, the UTM header and source, and the class header, so those get the same treatment alongside this one.

I let the formatter's rules decide each break and do not hand-align. For the two long declarations that means breaking just before the last out-parameter and aligning the continuation with the first parameter. Nothing changes in signatures, parameter names, doc comments or the htOK and ht* constants, so callers and the exported symbols stay the same. There is no logic to test. What matters is that the project still builds and the existing conversion and Helmert tests still pass unchanged, and that running the formatter over the file afterwards produces no further edits.